When a ship delay code above 5 turns up, the report formatting prints "Invalid ship delay value!" straight to standard error, with no trailing newline and no program prefix. The formatting code should not choose where warnings go. Whoever drives the report should decide how the operator sees them, so they can be prefixed, given a line of their own, and tested.

Right now shipDelayFactor looks up codes 0 through 5 in a fixed table. For any other code it writes "Invalid ship delay value!" to std::cerr and returns 0. That is the only reason the value-format code includes iostream. It also means the message has no line ending and carries no program name. Tests that capture output cannot control it either. I want the caller to supply where the warning goes. So I'm adding a Warn alias, a std::function taking the message, and passing it as a parameter. That is lighter than handing a whole ReportSource into a formatting helper.

The iostream include goes away. The header comment changes from "standard error" to "warning". writeDelayRow, writeServerRows and writeServerSection each need to take the Warn and pass it down. ReportSource gets a virtual warn, and the top-level writer probably binds to it, though that still needs a look. writeDelayRow calls shipDelayFactor twice, so one bad code warns twice. The comment there already describes that, and I'm keeping it. A test should feed a code above 5 and check that the expected output contains the warning prefixed with "shgs-exporter: " and ending in a newline.